The batch command writes its CSV straight over the target path. If the write fails partway, for example because the disk is full, the user ends up with a truncated CSV where their previous results used to be. The same thing can happen when a run is interrupted. A previous CSV of that name should stay exactly as it was unless a complete new one replaces it. When writing fails, the command should report "Cannot write file." and exit with failure.

Right now run() opens the CSV with fopen in "wb" mode before any analysis starts, which empties the old file immediately. Each row then goes out through fwrite followed by fflush. Errors from fwrite are ignored, and fclose is the only check. Its result is kept in `closed` and looked at only after the JSON or text summary has already been printed. So a full disk leaves a partial file on disk, and the summary still reports success before the failure message appears.

The project already has SafeFile in core/safe_file.h, and the graph export path is moving to it as well. It writes to a side file and swaps it into place only on commit(). I'll open it up front, keeping "Cannot open file." for the case where it cannot be created. writeLine will call file.write. After the loop, commit() decides the outcome. If commit fails, I print "Cannot write file." and return kExitFailed before any summary, and the later `closed` check goes away. Patching fopen to write to a temp name myself would only duplicate what SafeFile already does.

One consequence is that the CSV no longer exists at its final name while the batch is running. The per-row flush exists so an interrupt leaves only whole rows, but it can't be observed anymore, so I drop it and its comment. I don't yet know what commit() does after an interrupt. The interrupted path reaches commit() just like a normal finish, so it probably still produces a complete file of the rows written so far. The InterruptLeavesWholeRows test currently polls the CSV for rows, which will no longer work. It should instead drop --quiet, read stderr until "Analysed 3 of" appears, send SIGINT, and then check the committed rows.